The test sources for the message handler, the colour swatch and the tool bar do not follow the project's formatting conventions. Some lines run past the column limit. Binary `+` and `|` operators start continuation lines instead of ending the previous one. A namespace brace sits on the same line as the namespace. Long initializer lists and stream chains are packed by hand. A formatting check on these files would flag them, and mixed styles make later reviews noisier. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks or how it behaves.

The message handler test works as it is. It installs `messageOutput` and points it at a `ScrollMessageDlg` and a `QTextStream` over an `error.log` file. It then checks logged and shown text row by row, checks that many threads keep their lines whole, and checks that a fatal message is logged last before the abort. None of that needs to change. What is wrong is only the layout. Several lines are too long, including the direct-path `messageOutput` call in the log device's `writeData`, the `m_box.reset(...)` in `init`, and the `QCOMPARE(action(...)->isChecked(), ...)` lines in the swatch test. The `QRegularExpression` builders put `+` at the start of continuation lines, and the anonymous namespace opens its brace on the same line.

The cause is that these files were formatted by hand, or under a different rule set, than the one the formatter applies. The fix is to run the formatter over them and accept its output unchanged. I will not hand-tune a layout I happen to prefer. If I adjust anything by hand, the next formatter run or check undoes it and the files drift again. The formatter's output differs from what a person would choose in a few places. It wraps the namespace brace onto its own line. It puts operators at the end of the line before a break. It breaks long `QStringList` initializers into one entry per line. It splits `QTest::newRow` chains so that a string literal followed by `<<` starts a new line. That last rule even spreads the "empty text" row across three lines. It looks odd but I leave it, because fighting the tool per line is what caused the inconsistency.

I could add formatter-off markers around the `lines_data` table to keep the compact one-row-per-line layout. I decide against that. Such markers scatter exceptions that each need justifying. The table stays readable as the tool lays it out, since each row still lists its column values in a fixed order.

Edge cases are about meaning, not layout. Splitting a line must not change the tokens. Adjacent string literals must not be merged or separated in a way that alters a value. The regular expressions built from `timePrefix`, `QRegularExpression::escape(logged)` and the `"\n$"` suffix must keep the same parts in the same order. The same holds for the fatal-message expression that concatenates "before fatal" and "fatal end". The `QDockWidget` feature masks only move their `|` operators, so the flags combined stay identical. The `for` over the four "Place on" entries in the tool bar test is only re-wrapped.

Other test files in the project probably have the same drift, so the colour swatch and tool bar tests get the same treatment in this pass. Any remaining sources still need a look before a formatting check can be enforced. I also want to confirm which formatter configuration the project uses and where it lives, so that everyone gets identical output. The column limit looks to be around 100, but I will rely on the configuration rather than guess.

The existing tests are the safety net, and no new test is needed. Each test must still compile and pass with identical data rows, expected strings and regular expressions, since behaviour must not move at all. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins down that the layout now matches the tool.